The memory figures that the benchmarks report for gumbo's own parse and for the whole HTML reader are wrong. Gumbo allocates through malloc, and the heap accounting the benchmarks use does not see malloc, so both benchmarks report a peak close to the page size alone, however large the parse tree gets. The reader's parser memory is being reworked, so we need a real figure to judge that work. The parse and reader benchmarks should report peak memory as a multiple of the page, based on what the process actually holds resident, with the page itself counted.

Today RunParse and RunReader both compute their peak as page.size() plus PeakOf of one operation, and pass that to Report. PeakOf measures the heap accounting that this file keeps. Gumbo's default options allocate with malloc, so almost none of the tree is counted. The parse benchmark's figure is therefore close to the page size alone. The reader's figure is only partly better. Its tree and gumbo's own working memory now live in a ParserArena whose blocks come from make_unique_for_overwrite, but whatever else the reader mallocs is still missed. Counting malloc in the hook would be more invasive. Resident size sees everything the process touches, whatever allocator it uses.

So I'll measure the change in resident size. A small helper, CurrentRssBytes, reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. RssGrowthOverPage first calls malloc_trim(0), so that freed heap is handed back and the baseline is low. It then takes the current RSS, runs the operation once, and reads the process's peak resident size from the existing PeakRssMegabytes. The growth is that peak minus the baseline, clamped at zero. I add the page size, because the page is part of what the caller holds, and divide by the page size. The divisor is at least 1 so an empty page does not divide by zero.

There is a limitation I need to keep in mind. The peak is a high-water mark for the whole process. If an earlier benchmark reached a higher peak, the difference from this operation's baseline does not isolate this operation, and the figure can be inflated. The clamp only guards against the result going negative. The order in which benchmarks run, or running them alone, probably matters for these numbers.

Both benchmarks then call Report with 0 as the peak and set state.counters["peak_mem_x_doc"] themselves. I still need to confirm that Report writes that same counter from its peak argument, so that my assignment afterwards is the one that sticks. The timing loops stay as they are. A check should pin down that the counter for a large page comes out well above 1 for the parse benchmark, and that an empty page gives a finite value.